The robust-regression test sources are laid out under an older, narrower style. Short calls, expectations and signatures are wrapped across two or three lines, and one-statement loops and if/else bodies each take an extra line, so the tests read longer and choppier than they need to. Using-declarations also sit in hand-picked rather than sorted order. I want the MM-estimator tests, and their S, LTS and seed-pinning neighbours, brought into line with the project's current formatter settings. Behaviour must not change: every test stays exactly as it is, only its layout differs, so that later diffs to these files stay clean.

The MM-estimator test file builds its estimator through a helper, `mm`, whose signature and brace-initialised return are each split over two lines, though only the signature fits on one line at the wider width. The same pattern recurs: the `MMEstimator<rho::Huber, Tukey>` built in `ErrorOrder` leaves a lone `0}` on its own line, the weight and score loops in `KeepsTheSStageScaleAndBreakdownAndTheMStepLoss` put a one-statement body on a separate line, and the outlier check in the stackloss test spreads a two-branch if/else over four lines. None of that is wrong, but it comes from the older, narrower layout rather than the formatter settings the project now wants.

The cause is only the layout rules. The wanted style allows a longer line, keeps a short single-statement `for` or `if`/`else` body on the same line as its header, and sorts using-declarations. Fixing these by hand in one file would drift again the next time someone runs the formatter, so I am running the formatter over the test sources and accepting its output rather than hand-wrapping. That is why the sibling test files move too: the S-estimator tests get their `EXPECT_EQ` calls joined and `kInf`/`kNaN` swapped into sorted order, the LTS tests get the same treatment plus realigned trailing comments, and the seed-pinning case table gets its lambdas re-broken.

I considered hand-editing only the awkward spots in this file, but a partial pass would leave the tree inconsistent and make the next formatter run produce a noisy, unrelated diff. A whole-file reformat is mechanical and easy to review because no token changes. I also considered keeping the narrower limit and only turning on the short-loop rule, but the joined `EXPECT_EQ` lines elsewhere show the width itself is meant to grow.

The edge cases are the places where a formatter can change meaning or readability rather than just whitespace. The two-line `if (outlier) EXPECT_EQ(...) << i;` / `else EXPECT_GT(...) << i;` is the one I look at most closely: gtest's `EXPECT_*` macros expand to statement-like constructs, and an unbraced if/else around them still binds exactly as before, since only line breaks move. Streamed `<< i` and `<< j` messages stay attached to the same assertions. Trailing comments such as the subnormal note are realigned but stay on their lines, and the comment explaining the S-stage seed field is untouched.

Nothing outside whitespace and ordering changes: arguments to `SEstimator<Tukey>`, the seed `kSeed`, tolerances, iteration counts and the expected `RobustError` values are all identical. Reordering `using tolvane_testing::kInf` before `kNaN` is harmless because they are independent declarations. Any other sources the formatter reaches will probably shift the same way and still need a quick look for similarly bound macros.

No new test is needed; the existing suite is the check. What it has to pin down is that every test compiles and passes exactly as before, including the bit-for-bit seed-pinning cases, since a pure layout change must leave their pinned outputs unchanged. A formatter dry-run in check mode should then report these files as clean.